The Statistics window's Copy button misbehaves in two ways. It puts every stored day on the clipboard as CSV, including a day dated ahead of today that was booked while the system date was wrong, although the chart already leaves such a day out. It also appears to copy the figures as they were when the window opened, so a micropause finished while the window stays open is missing. Copy should write every stored day up to today, as the figures stand when it is pressed. A wrong date must also never cost real days from the ninety kept.

The end-to-end test plants two days in the Statistics section before starting the program: one three days ago, which must survive, and one a hundred days ago, which must be pruned. It then runs a micropause, checks the stored figures, opens the window and clicks Copy. Finally it checks that the CSV holds the three-day-old row and today's row. Nothing in it plants a day ahead of today, fills the ninety-day store to its edge, or presses Copy a second time after the figures change. So the faults I am fixing would pass it unnoticed.

The cause lies in the statistics code rather than in this file. Copy writes every stored day, with no cut-off at today, and apparently from a list read when the window opens. Pruning to ninety days also has to stop a stray future date from pushing out real days. I am changing those parts with their own unit and window tests. This file's job is to pin the behaviour down in the real program, with the real store and clipboard.

To plant a future day I need LocalDate to accept a negative daysAgo. At present it converts daysAgo to an unsigned value before multiplying and subtracting. That only reads as meant for days in the past and leans on unsigned wrap for anything else. I will do the arithmetic on signed 64-bit ticks and convert back, and note in the comment that a negative count means after today. The alternative is a second helper for future dates, but that would duplicate the FILETIME round-trip for no gain.

The planted data becomes ninety days counting today. Today is filled by the micropause. Days one, two and four through eighty-nine get a micropause each, and day three keeps its distinctive value so the existing "not rewritten" check still applies. On top of that sit the day a hundred back and a day thirty ahead. After the first micropause the store must still drop the hundred-day-old entry, keep day eighty-nine, and keep the future day. That day is genuine stored data, just not shown until its date arrives. Losing day eighty-nine would mean the future entry cost a real day.

The first Copy must not contain the future date at all. The existing checks for day three's full row and today's ",1,1," prefix stay as they are. For the staleness fault I run a second micropause while the window is open. I wait for it to show and hide, and assert that FindProcessWindow still returns the same window, so the test really exercises the open window and not a fresh one. Clicking Copy again must then give today as ",2,1,". I assume the second micropause runs to its end and adds to micropauses without touching skipped. If the engine counts it differently, that expectation needs another look.

Edge cases worth holding in mind: the date arithmetic around month and year boundaries, which the FILETIME route handles; a Copy pressed with no date for today, which the unit tests cover by leaving nothing out; and the clipboard output on failure. I pass the converted string to the assertion message so a failure shows what was actually copied.